The command-line parser does not accept a reader mode: passing "--reader" probably gets rejected as an unknown option. Users need to request reader mode with "--reader", placed before or after the server name, and the parsed result should record whether it was asked for.

Today the parser in this test suite yields an action, a server_name and an error string. Unknown options such as "--ver" give a usage_error with "Unknown option: --ver", because there is deliberately no guessing of abbreviations. So "--reader" is probably treated the same way now. I want it to be a recognised flag that sets a boolean reader field on the parsed line and still lets the action be run with the given server name. It has to work regardless of order, so "--reader main" and "main --reader" both give run, "main", and an empty error.

Besides the parser and its result struct, which still need a look, the test must pin the field down for every case, not just the new ones. Rather than add a column to the table, I derive the expectation by searching each case's arguments for "--reader" with std::find, which needs <algorithm>. That way every existing case also checks that reader stays false.